Temporary files left by a killed render are not always cleaned up. They survive when every frame is skipped as existing, when they belong to a single output file, or when the output is a symlink to another folder. They should be removed before any rendering starts.

Today `OutputFolders::prepare` calls `io::remove_stale_temporaries` for a folder only the first time it prepares a frame there, and only for that pattern's `file_name_prefix`. If `skip_existing` skips every frame, nothing is cleaned. Temporaries for the single outputs are never touched. For a symlinked output, the write and its temporary probably land in the link target's folder, but the cleanup looks only in the link's own folder. I move cleanup into `plan_outputs`, right after `plan.outputs` is emplaced. It gathers `plan.outputs->all_paths()` and every single output's path. It resolves each with `io::output_target`, and once per target folder it removes every stale temporary, whatever the prefix. That needs the one-argument form of `remove_stale_temporaries`, which still needs a look. An output whose target cannot be resolved is skipped, since the write will refuse it anyway.

`prepare` then only makes folders, so it drops the pattern parameter, keys `seen_` by folder alone, and its callers must change. Cleanup now runs before the folders are made, so I still need to confirm that `remove_stale_temporaries` copes with a folder that does not exist yet. Tests should cover three cases: a temporary removed when all frames are skipped, a temporary of a single output removed, and a temporary in a symlink target's folder removed.